When a bundle holds a sub-image shorter than the installer's fixed-size header probe, the installer reads part of that image's header from whatever bytes follow it in the bundle. A small but valid image can then be judged by the next image's fields. Each sub-image should be checked only against its own bytes, and a valid short image should still get its checksum and version checks and be flashed.

The installer probably reads a fixed-size probe from the bundle at each sub-image's offset and decodes the header fields from that buffer. It does this without first limiting the read to the sub-image's declared length. For a twelve-byte image, the fields past byte twelve come from the next entry. In my case the header length of a version-2 image would then be taken from the following image's leading bytes (1, 0, 0, 0, …). The cause is that the probe is not bounded by the image length. The fix is to bound the header read, and the fields decoded from it, by the sub-image's own size. I prefer that to padding the probe with zeros, which would still decode fields that are not really there. Any field beyond the image's real header should simply not be read.

The test builds a twelve-byte version-2 image: a CRC over the bytes after the first four, then header length 4, length 8, and type 0x86706774. A twelve-byte tail follows it: 1, 0, 0, 0, then 0, 0, 0, 4, then four bytes of 0xEE. Installing it as index 1 must report "Unknown image type 0x86706774", because that type is never found installed. It must show flash progress for exactly 12 bytes, exit with code 1, and leave the rescue partition starting with those twelve bytes. That shows the CRC and version checks ran on the image's own header and not on the tail.